When the library makes its own scratch file, for an empty name, a process killed or crashing while disk space is being reserved for it leaves a file of many megabytes behind in the temporary folder. A kill at any point during creation should leave nothing.

Today CreateFile opens the file, then calls FFile.Reserve so that a full disk shows up there rather than as a fault at the first pixel write. Only after that reservation succeeds does it call FFile.RemoveName for a scratch file, meaning one whose name is empty. Reserving the blocks of a large file takes time, and the file still has its name the whole while. A kill in that window leaves an orphan file. The fix is to take the name away before Reserve, not after. The open handle still works once the name is gone, and Reserve and the mapping go through the handle, so nothing else should depend on the name. When the reservation fails, Close now runs on a file with no name, which needs no cleanup of its own. Files the caller names keep their name as they do now.

A test should fork a child that points DefaultTempFolder at an empty folder of its own. The child sets a seccomp filter that kills the process at its first fallocate and then creates a scratch file. The parent expects SIGSYS and an empty folder. If the child exits normally, Reserve probably made no fallocate call there, and the test skips. The filter is written for x86-64 only.